When writing a file fails partway, through a failed write, a failed seek or flush, or a disk that is full or hits a size limit, the system's reason gets lost. GetSystemError stays 0 or reports a later, vaguer error, so messages such as the savegame warning cannot say why the save failed. The reason for the first failure should be kept and reported, and the previous file should stay untouched.

Right now GetSystemError is only set when open, create or commit fails, and Commit overwrites fSystemError with whatever errno holds when the close or rename fails. Write goes through fStream.Write, SyncStream goes through fStream.Seek, and the end-seek in Seek goes through fStream.Flush. None of these records errno. A failed seek or flush while writing does not even set fWriteFailed, even though a seek first writes out buffered data and loses it on failure. So after an EFBIG write, the close that follows can report a stale or different number. I'll add a private NoteSystemError that records only the first error. I'll call the C stdio functions directly so I can take errno right away, before wxLogSysError runs and might change it. I'll log "Write error on file '%s'" or "Seek error on file '%s'" with that number. In write mode, a failed seek or flush should also mark the write as failed.

The header comments need updating to describe the new semantics. Tests should use a file-size limit and cover a large write, a final flush at commit, a seek back, a seek to the end, and a rename onto a folder. In each case they should check the kept errno (EFBIG or EISDIR), the logged text where one is expected, that the old file is unchanged and that no .tmp file is left over. The savegame warning should then end in "File too large".